The same upper-case hex digit table and the "%XX" / two-digit hex formatting are written out separately in several places: the demo's percent encoder, the fetcher's wire escaping, and the debug printers. We want one shared helper in the text library so these stay consistent and are maintained in one place.

Today percent_encoded in this demo file keeps its own static digits table, "0123456789ABCDEF". For every byte that is not unreserved it appends '%' followed by the digit for the high nibble and the digit for the low nibble. The fetch code has a private append_escaped that does exactly the same thing. The text debug helpers, print_escaped and hex_of, repeat the table for their "\x" and bare-hex output. I am moving this into the text library's hex_escape header with two helpers. append_hex writes the two digits. append_percent_escaped writes '%' and then those two digits, and it replaces both this file's inline brace-append and the fetcher's append_escaped. The per-file tables go away. A percent variant is better than having callers build '%' plus append_hex each time, because the fetcher and this file need identical output.

The output must stay the same: two upper-case digits, and a leading zero for bytes below 0x10. This file also needs the new include. Tests should check percent_encoded on a space, on 0x00, on 0x0A and on 0xFF, and check that unreserved characters pass through unchanged. They should also compare hex_of and print_escaped output with the current format.